Once joystick 1 is pulled out while the game runs, plugging it back in does nothing. The stick stays centred and the buttons stay dead until the program restarts, because SDL treats the re-plugged stick or controller as a new device. A plugged-in device should be picked up by the poll the next time it reads, with its stick and both buttons working, and still recognised as a game controller where SDL knows it as one. Pulling a device out should go on reporting a centred stick and no buttons, and must not end anything.

Right now `GetPos` calls `Open()` at every read, then `SDL_JoystickUpdate`. If the joystick is no longer attached, it writes a centred reading with no buttons and reports failure. After an unplug, `joystick_` (and `controller_`) still hold the dead handles and nothing ever lets go of them, so nothing opens a device that is plugged in later. To SDL, plugging the stick in again creates a new device with a new instance id, and we never look at it.

The constructor ignores joystick and controller events so that stick movement doesn't fill SDL's queue. I can turn back on just `SDL_JOYDEVICEADDED` and `SDL_JOYDEVICEREMOVED`, which come in a few at a time, and flush any left from start-up. There is no SDL video, so nothing pumps events for us, but `SDL_JoystickUpdate` already runs every read and also detects devices arriving and leaving. After it I can take those events with `SDL_PeepEvents` in a loop, a small batch at a time. The code offers another route: retry `Open()` on every read whenever the handle is detached. That would mean calling SDL's open every tick while nothing is plugged in. It also couldn't easily tell our device's removal from another device's. Events tell me both.

On a removal, I act only if `which` matches `SDL_JoystickInstanceID` of our joystick. Then I close it and open again, so another device still plugged in becomes joystick 1. On an addition, I reopen only if nothing is open or our handle is detached, so a second pad arriving doesn't steal the slot. Closing needs its own `Close()`. It must close the controller when there is one, which releases its joystick too, and otherwise the plain joystick, then clear both pointers. The destructor can reuse it. I also need an `opened_` flag. The first read still opens the first device. After that, reads should no longer call `Open()` blindly. With no device open, a read reports failure, and it writes the centred reading only if a device was ever opened. Before any device has opened, the caller's reading is left untouched. I'll add a guard on `initialised_` so nothing touches SDL if the subsystem never came up.

The header comments need to say that reads now take device events and reopen on plug-in. They should also spell out the new failure semantics of `GetPos` and document the new members.

The existing virtual-device test on the Qt front end should go on past the unplug, once for a game controller and once for a plain joystick. It attaches a new virtual device of the same type and sets its axis to the minimum. The paddle should then reach 20, and `IsGameController` should match the type. Next it sets the axis to the maximum and expects the paddle at 560, then presses button 2 and expects the match to pause. Finally it detaches the device cleanly before shutdown.